When a board with a text at a non-quarter-turn angle is exported to Gerber, the user gets "Angle incorrect !" once for every character of that text, on every layer it lands on. The message should reach the user once for the whole export. The writer should also stop depending on the user interface, so it can be tested without scripting dialogs.

Today ExportGerberLayer passes a UI port down through BodyWriter, GerberText, GerberGlyph and GerberSpace. The glyph and space routines tell the user about a bad angle directly, so a ten-letter label gives ten dialogs. MnuGerber runs the export three times, for silkscreen, component and solder, so the same complaint can repeat across files. Deduplicating inside the writer per call would still repeat across layers. The writer should instead collect problems into a caller-owned list of strings, adding each distinct message only once and in the order it is first met. The editor can then pass one list to all three layers and tell only the entries added since the last layer. That way a problem is reported before the file it was found in is saved, and is never reported twice. The writer header then no longer needs the UI port include.

Every signature that took the UI port now takes the problem list instead: ExportGerberLayer, GerberText, GerberGlyph, GerberSpace and BodyWriter's member. For a bad angle the header promises that nothing is written for those characters. The glyph body still needs a look to confirm it returns before emitting strokes. Tests can drop the scripted UI and call the writer with a local list. They should pin down two things. First, a bad-angle text yields exactly one "Angle incorrect !" entry and no strokes for its characters. Second, reusing the list across layers does not duplicate the entry. The byte-for-byte file output for valid boards should stay as it is.